Several NC-program generation modules each define their own copy of the "処理を中止します。" stop-processing message. Copies can drift apart and wording changes must be made in many places. The message should be defined once and shared, so every module shows identical text.

Right now this file declares kStopProcessing as a local constexpr const char* with the text "処理を中止します。". Several sibling files repeat the same literal. One of them declares it as std::string_view instead of const char*, so the copies already differ in type. Nothing ties them together, so a typo fix or rewording in one file would silently leave the others out of sync.

I'll put a single definition in core/messages.hpp under the core namespace. In each module I'll replace the local constant with using core::kStopProcessing. That keeps every call site that writes kStopProcessing unchanged, which is less churn than qualifying each use. I'm not moving kReviewAndRetry and its siblings yet, even though they are duplicated too. This step covers only the stop message.

The main risk is type. The shared constant has to work where each file currently uses it, whether it is concatenated, passed as const char*, or used as a string_view. So I need to check how each use site combines it with other text, especially in the string_view file. A test should pin the shared constant's exact text and confirm that each module's abort message still ends with it.